When the program is installed in a folder the user cannot write to, the manager fails because it keeps its work store and preview file beside the executable. Those files should live in a writable place, while the previewer is still started from the install folder.

Today CBrellionView puts everything under programDir_. The work store is "data.tmp" there, and PreviewFolder() is transfer::PreviewFolder of the program directory. OnPreview writes the preview file into that folder and starts the previewer from the same folder. On a read-only install both writes fail. I'll add a workDir_, set in OnInitialUpdate from WorkFolder(programDir_), which gives the program directory or the user's data folder when that can't be written. The store path and PreviewFolder() will use workDir_. I won't move everything to workDir_, because the previewer executable and its fonts stay installed beside the program.

So OnPreview computes the previewer's folder from programDir_ separately. It starts kPreviewerName from that folder, with it as the working directory. It still shows the failure message when the write fails or the start fails. When the two folders differ, the previewer has to be told where preview.tmp is. VarnoMain and CVarnoView::Start therefore take a previewDir that falls back to exeDir when empty. Passing that argument on the previewer's command line still needs a look. Tests should pin down that an unwritable program directory sends data.tmp and preview.tmp to the work folder, and that Start opens previewDir's preview.tmp when given one.